The window's opacity and stay-on-top choices cannot be tested on their own. Today they are tied up with the rest of the main window, alongside the tray handling, so checking them means building the whole client window. I want this menu to be its own piece that works on any window and can be exercised directly. The menu should mark the current opacity step and the stay-on-top state. Picking an entry should change the window. Dismissing the menu should change nothing. It should also follow the selected language. Tests should lock all of this down.

MainWindow currently owns the tray icon, its menu and the window-option handling. It has createTrayIcon, hideToTray, restoreWindow, trayiconActivated, retranslate and an applyFlags helper, and state such as m_wasMaximized and m_trayMenu. The tray part is moving into a TrayIcon object that takes the window and a trayAvailable callback. The opacity and stay-on-top menu is probably reached today through applyFlags and related MainWindow code, so it can only be checked through a fully set-up window. I am pulling that menu out into an OpacityMenu built on any QWidget. It exposes its actions, marks the checked ones, and has an apply(QAction*) step kept separate from showing the menu. That separation lets a test drive it without a modal exec. It also lets the existing TestWindowOptions fixture window stand in for the real one.

The checked state should reuse WindowOptions::opacityEntry, so an off-grid opacity like 0.6 lands on the 50% entry, as that function already decides. Each action carries its entry index as data. The opacity choices map 0 to 25% and 2 to 75%, 100% is among them, and the stay-on-top toggle uses the index named OpacityMenu::StayOnTopEntry, which the test rows give as 4. Changing window flags hides a widget, so after toggling stay-on-top the menu must show the window again. An opacity choice should leave visibility alone. Passing a null action, which is what a dismissed menu yields, must change nothing.

In the new tests I build rows that cover a non-grid starting opacity, full opacity dropping to 25%, and stay-on-top being switched both on and off. For each row I check which actions are marked, joined as text such as "Opacity 50%|Stay On Top". After apply I check the opacity, the stay-on-top flag, and that the window is visible exactly when the stay-on-top entry was chosen. Opacity is compared in whole percent through qRound, because windowOpacity may not return the exact double that was set. A final apply(nullptr) must leave the opacity as it was.

Other places change too. MainWindow drops its tray members and the QMenu and QSystemTrayIcon includes, and minimizeWindow delegates to m_tray. The client shell language test should also confirm that a freshly built OpacityMenu shows its first entry as "Deckkraft 25%" under German, so the texts are translated when the menu is built.